The soak run reports resident memory only at the start and at the end of playback, so a single end-minus-start number cannot tell steady growth from a one-off jump, or show when during the run memory rises. I want the soak output to show resident memory at the start and again as each quarter of the points is plotted. That way a slow leak in the animation path shows up as a trend rather than as one ambiguous delta.

Right now soak() takes startKb before pressing IDC_PLAY_PAUSE, lets runUntil spin until run.playing() goes false, and then reads residentKb() once into endKb. The printf gives start, end and the signed difference. That is too coarse: a large allocation at the first tick and a steady per-point leak look the same. I'd rather sample while the animation runs. The runUntil predicate already gets polled throughout playback, so I can sample there instead of adding a separate timer. I keep a vector seeded with startKb. Each poll I compute how many quarters are done as (plotIndex + 1) * 4 / kPoints, and I push a new residentKb() whenever the vector's size is at or below that count. One push per poll means a slow poll that skips a whole quarter still catches up on the next call. The last point gives exactly 4 quarters, so a finished run ends with five readings.

Edge cases: the cast goes to size_t, so plotIndex needs to be valid (probably at least -1 before the first point) for the arithmetic to stay non-negative. I should check how it starts. After the end, quarters stays at 4, so nothing else gets pushed. The endKb variable and its delta go away, and the report becomes one line of timing plus a line listing every reading. A test here is the soak itself. It should still pin down that the animation ends, every point is plotted, and no tick or timer survives. The memory list stays informational, not asserted.